Italic glyph drawing misbehaves when a glyph is placed at extreme coordinates. The per-row italic shear offset is computed in 32-bit arithmetic and can overflow when the origin is near the int32 limits. Blitting should stay well defined for any coordinate the layout code passes in.

In Blit, each bitmap row gets an italic shear of (y - row) / 4, computed as int32 whenever kStyleItalic is set in lib->strikeStyle. Here y is the caller's baseline and row is a canvas row. The layout side now wraps its pen and offset arithmetic on purpose, so a glyph can legitimately arrive with y near INT32_MIN or INT32_MAX. In that case y - row is signed overflow, which is undefined. I widen y to int64 before subtracting and keep shift as int64, so the quotient is always exact. I could clamp the values or use the wrapping helpers instead. Wrapping would give the wrong sign of shear, and clamping would skew the glyph, so the plain wider type is the better fit.

I still need to check how shift is used later in the column loop. Any destination x built from x, col and shift must stay in 64-bit and be bounds-checked before it is narrowed. A test should draw an italic glyph with y at both int32 extremes under a sanitizer. It should show no overflow report and no out-of-range writes, and ordinary coordinates should give the same pixels as before.